When the equation grid shrinks and a smaller system is then written over it as a block, the earlier, larger block stays held. Solving systems of ever smaller sizes lets their texts pile up in memory, and growing the grid again can show stale text past the old edge. A block that fully covers the visible area should replace older ones, and regrown areas should come back empty.

The grid keeps blocks that are read on demand, and later writes override earlier ones. I think a newer block probably drops an older one only when it covers it completely. After SetColCount and SetRowCount shrink the grid, the old block still reaches past the new edge. A block sized to the new, smaller grid never covers it, so the old block is kept for ever. Grown back, the part beyond the smaller block would show the old block's text again.

My fix is to clip blocks to the new counts when the grid shrinks. The clipped extent then becomes what later writes have to cover. I could drop every block on shrink, but then cells that are still inside the grid would go blank. Clipping keeps them readable. Clipping also handles regrowth, because nothing old reaches beyond the edge any more. I still need to check how plain cell values past the edge are treated so the two stay consistent.

The test builds a 1002 by 1001 grid with a block at (1,1) spanning 1001 by 1000, then shrinks the grid to 977 by 976. First, the corner cell (976, 975) must still read from the old block. Next, a new block spanning 976 by 975 must release the old one, which I check with a weak_ptr expiring. Finally, after growing back, the new block still shows at (976, 975), while (1001, 1000) and (977, 5) are empty.